On Windows, the test helper that runs a shell command mangles file names that fall outside the ANSI code page, such as Japanese, Korean, accented or emoji names. Commands that name such files reach cmd broken, so tests of Unicode file names cannot run. Such names should reach the shell intact.

Today run_command on Windows wraps the command in one extra pair of quotes, because cmd /c strips one pair from the whole line. It then passes the line to _popen as narrow text. The 8-bit call reads that text in the ANSI code page. Our strings are UTF-8, so any character outside that code page is mangled before cmd sees it. The programs under test are moving to wmain and wide file calls, and the new tests pass UTF-8 names, so this helper is the weak link. On POSIX, popen takes the bytes as they are and needs no change.

I keep the outer quoting and switch to _wpopen with an L"rb" mode. For the conversion I reuse native_path from the temp_dir support header rather than writing another converter. It already reads UTF-8, and falls back to the ANSI code page for text that is not UTF-8, the way the 8-bit calls read it, so existing callers behave as before. That means including Support/temp_dir.h here. Whether the output read back from the pipe needs its own conversion still needs a look. A test should run a command naming a Japanese or emoji file and check that the file is found.